The alignment parsing test compares against a bare 3 instead of the justify constant. It also never checks that a failed vertical parse leaves the caller's value alone. Both alignment parsers should be pinned to keep the value on failure, and the test's name should say so.

Today the test parses "CENTER" and "JUSTIFY" with parse_halign and checks the results. It then expects "center" to fail and checks that the value is still 3. The parse_valign("CENTER") failure comes last, after the "BOTTOM" success, so nothing checks the value after it. A vertical parser that wrote to the output before rejecting the name would pass. "CENTER" is probably not a vertical name, since the vertical centre seems to be spelled differently, which makes it a fair rejection case.

I am moving the parse_valign("CENTER") failure up, right after the lowercase "center" failure, and checking the value once after both. If either failed call wrote to the output, that one check fails. "BOTTOM" still comes last and still proves the vertical parser writes on success. I am also replacing the literal 3 with HALIGN_JUSTIFY so the test reads as intent; I still need to confirm that the constant exists and equals 3. The name gains a note about keeping the value, in line with the other merged tests.